The test suites each carry their own way of capturing Boost.Log output. The compressor tests have a LogCapture in their support header, the HEIF codec tests define a private text-stream LogCapture, and the execution-queue tests use yet another helper with its own record type. The three disagree on names and behaviour and repeat the same sink plumbing. Tests should share one log-capture utility, so records look the same everywhere and fixes happen in one place.

Right now the compressor test support header declares LogRecord (severity, channel, message) and LogCapture. LogCapture adds a Boost.Log synchronous sink to the logging core. Its backend appends records under a mutex and notifies a condition variable. It offers records(), containing(text) and waitFor(text, count), which waits up to HangGuard for count matching messages. The HEIF tests separately format "Channel|message" into an ostringstream. The queue tests use a LogEntry type and a predicate-based waitFor. It is the same job done three ways.

I want a single capture in a shared test support header, support/LogCapture.h, in marlo::test, with a LogRecord type. The queue tests pass a predicate over the record vector to waitFor, so the substring wait gets its own name, waitForContaining. Two overloads called waitFor would be ambiguous when a string literal is passed, and the name says what it matches. Here I only drop the compressor copy: the declarations and includes go out of this header, and the definitions and Boost.Log includes go out of the source file. That leaves the photo fixtures, scratch folder, readFile and FakeCodec. The header comment changes to match. The HEIF test keeps its line-based assertions through a small linesOf helper that joins channel and message.

Callers switch to marlo::test::LogCapture and LogRecord, and the compressor tests rename waitFor to waitForContaining. Whatever the shared header's wait uses as its timeout still needs a look, since HangGuard lived in the compressor namespace. The existing tests should pin down the behaviour. Two error lines are expected for an invalid task, warnings are collected by severity, and exactly one "maheif::Codec|decode: ..." line is logged per bad HEIF input. Linking the shared implementation into every test target also needs checking.